A cancel left over from an earlier job can leak into the next print session. Today it is cleared only when the PAPPL job callback starts a job, not when a session opens. A new job should always begin uncancelled, so it actually prints instead of stopping at once and waiting on a printer nobody polls. The tests should prove this.

Today the cancel flag is cleared in appStartJob, after the JobInHand is built and before the settings are applied. Any PrintSession opened without that callback, such as the core tests calling print directly, keeps a stale cancel. The session's monitor then sees cancelled and stops straight away, and the job is left waiting for a ready printer that nobody asks about. A cancel belongs to the job it was meant for. So I am moving clearCancel into the PrintSession constructor, right after it takes coreLock and sets sessionDevice, before the monitor starts. Then every path starts clean, not only the PAPPL one, and appStartJob no longer needs its own call.

The test MemoryDevice always reports cancelled() as false, so it cannot show this. I will have it return isCancelRequested(). Then, in the colour-copies test, I call requestCancel() before print, simulating a cancelled earlier job. The replies begin with an out-of-paper status, so the job has to wait on the monitor. The test checks that the commands still come out in full, which pins the reset to the moment the session opens.